Converting Oklab back to 8-bit sRGB is slower than it should be on images where only a few pixels fall outside the gamut. Today one stray out-of-gamut pixel makes its whole block of neighbours go through the full gamut search, so scattered saturated pixels cost nearly as much as a fully saturated image. The conversion should spend search work roughly in proportion to the number of pixels that need it. The output must stay bit-for-bit identical to the scalar per-pixel conversion, for every input length, including lengths that do not fill a vector block.

Right now backward_n steps through the input in groups of GROUP blocks of LANES pixels. For each block it loads L, a and b, converts to linear RGB with oklab_to_linear_v, and tests in_gamut_v. If every lane of every block in the group is inside, it goes straight to encoding. Otherwise it runs the fixed 12-step bisection on chroma for all GROUP × LANES lanes and keeps the original colour in the inside lanes with select. The search is the expensive part: twelve rounds of Oklab-to-linear conversions and gamut tests. So its cost depends on how many groups contain at least one outside pixel, not on how many outside pixels there are. With sparse out-of-gamut pixels almost every lane of the search is thrown away.

I don't want to just shrink GROUP. That gives up the overlapping dependency chains the grouping exists for, and a lone outside pixel would still drag a whole block with it. Instead I'll compact. I'll work in spans of SPAN = 256 pixels. In the first pass I convert every block, store the linear r, g, b into local arrays, and append the span-relative index of each outside lane to an index list. Indices fit in uint16_t because SPAN is 256. Then I take the listed pixels PACK = GROUP × LANES at a time, gather their original L, a, b into small local arrays, and run the unchanged 12-step search on those full packs. I store the shrunk colours and scatter them back over the buffered linear values. A last pass clamps and encodes the whole span. Because the bisection always runs 12 steps and each lane's result depends only on that lane's inputs, moving a pixel to a different lane leaves its bits unchanged. The equivalence to the scalar linear_to_srgb8 path then still holds. The header comment's remark that inside lanes "simply ignore the search's result" no longer describes anything, so I'll restate it as lanes of a block never diverging.

Several edge cases need care. The last pack usually isn't full, so the gather arrays are zero-initialised. The padding lanes then run the search on L = a = b = 0, which is harmless, and only the first count results are scattered back. At the tail of the input, the load with a partial count fills the short block. I always store a full LANES into the span buffers, and that stays in bounds because the static_assert pins SPAN to a multiple of LANES and i + LANES never exceeds SPAN. Tail lanes beyond count are never added to the outside list, because the collection loop stops at count. The encode pass likewise loads full blocks but writes only count pixels to out. The clamp of L to [0, 1] is still applied only to the searched pixels, as before, on the gathered value.

Reading single lanes of inside, r8 and the other vectors by subscript, rather than copying them through memcpy as the current code does, relies on element access on the vector types. That is probably fine with the vector extension in use, but I'll check it compiles under every build configuration. The buffers take a few kilobytes of stack per call, which seems acceptable for a leaf routine.

Nothing outside this function needs to change for correctness. Callers see the same signature and the same results. The index list is in ascending order, which keeps the gathers and scatters roughly sequential.

A test should compare backward_n against the scalar linear_to_srgb8 conversion pixel by pixel, bit-exactly. It should cover all-inside and all-outside inputs and sparse outside pixels. It should use lengths that are not multiples of LANES, lengths just above and below SPAN and its multiples, and outside counts that leave a partial final pack. That pins down the packing, the padding lanes and the span tail together.